The dialog service makes every caller pass option flags: open/save request flags, colour flags, font flags. These look like Windows common-dialog bits. Every call site passes the same values, and the Qt implementation either ignores them or only uses them to pick what callers always want. Drop the flag parameters so each dialog always behaves the way the app needs. An open dialog should require an existing file. A save dialog should confirm before overwriting. The colour dialog should start from the given colour.

Right now `OnColorClicked` calls `ShowColor(kColorStartFromGiven | kColorFullDialog, face)`, and the font and data-file handlers pass `kFontDialogFlags` and `kOpenFileMustExist`. In the Qt implementation, `ShowColor` only reads the start-from-given bit, and falls back to black when it is absent. `ShowFont` ignores its int entirely. `ShowFileDialog` maps `kOpenFileMustExist` to `ExistingFile` and `kSaveAskBeforeOverwrite` to the `DontConfirmOverwrite` option. Every caller passes the "wanted" value, so the other branches are dead choices that only add noise and a way to get it wrong.

I'll remove the `flags` parameter from `ShowColor` and `ShowFont`, and drop `Flags` from `FileDialogRequest`. The open dialog then always uses `ExistingFile`. The save dialog no longer sets `DontConfirmOverwrite`; I still need to confirm that Qt's default is to ask before overwriting. `ShowColor` always starts from `ToQColor(color)`. Keeping the flags and only fixing defaults would leave the same redundant surface, so removing them is cleaner.

Other things have to change with it:
- every call site in this file, the digit-colours dialog and the settings window
- the interface and the `QtDialogs` header
- `ScriptedDialogs`, whose `colorsAsked` and `fontsAsked` now record just the colour or font
- test expectations that built `FileDialogRequest` with literal 2048 and 2

The existing Qt tests should keep pinning down the behaviour:
- the open dialog uses `ExistingFile`, and a cancel returns an empty string
- the colour dialog starts at the given colour, and a cancel returns it
- the font dialog is preset, and a cancel returns the font